When the program starts without files and offers texts left behind by a run that did not end cleanly, restoring them goes wrong in several ways. The empty untitled text made at start stays open next to the restored one. Restored untitled texts can show the same title as another open text, for example two "HTML1" windows. With recovery switched off, a restored copy is never removed, so it is offered again at every start. Restored texts should get titles no other open text shows, and should keep their old number when it is free. The untouched empty start text should give way to them, and a copy should not come back once it has been restored.

Today InitInstance calls NewDocument when the command line has no files. That builds a title from the DOC_NEW_FILE_NAME prefix and ++m_untitledCount, so the first empty text is the prefix followed by 1. OfferRecoveredTexts runs after that. For each copy the user accepts, RestoreRecovered creates a document and calls RestoreRecoveredText, which probably carries over the title saved in the copy. For an untitled copy it then bumps m_untitledCount. Nothing checks the restored title against the titles already open. A copy titled HTML1 therefore sits next to the empty start text, which is also HTML1, and two copies left by separate runs both come back as HTML1. The empty start text also remains open, even though it only stood in for the work the user actually wants back.

For the titles I move the numbering out of NewDocument into a helper, NextUntitledTitle. It keeps incrementing the counter until TitleInUse finds no open document showing the candidate. NewDocument and restore then share one rule. A restored untitled text keeps its saved title unless that title is empty or already shown, and only then gets a fresh one. A free old number such as HTML4 survives, and a clash becomes the next free number. Simply bumping the counter, as the code does now, cannot prevent clashes, because the saved numbers come from another run.

To replace the empty start text I have to know which document it is. I keep a QPointer in m_startDocument, set when NewDocument runs at start and cleared once OfferRecoveredTexts returns. A QPointer fits here because the user may close that window while the dialog is open. StartDocumentAlone allows the replacement only in one case. The start text must be the single open document, unmodified, without a path, and its buffer must be one empty line. A text the user typed into while the dialog was open has to stay. I must check this before the restored document is pushed into m_documents, or the size test fails. The start text is also passed as "leaving" to TitleInUse and NextUntitledTitle, so a restored HTML1 can keep its title even though the start text, which is about to close, shows the same one. I close the start text only after the restored text's child frame exists, so the main frame is never left without a window in between. Then I clear the pointer, so a later copy does not try to close it again.

When recovery is switched off, m_recovery is null and no adoption happens, so the copy would stay on disk indefinitely. The text is open again at that point, so I unlink the copy file directly.

The header needs the QPointer include, the new member and the declarations. The existing recovery test expected two documents after a restore. It now has to settle and expect one, since closing the start text may take effect a little later.

A table-driven test should write copies with chosen titles and restore them all, then compare the open titles in order. It should cover these cases: one copy replaces the empty start text; two runs that left the same title end up as HTML1 and HTML2; a start text typed into during the dialog stays and pushes the copy to HTML2; and a free old number like HTML4 is kept beside the typed HTML1.